Two test files each keep a private copy of the same code: a small struct holding width, height and RGB samples as a string, plus a helper that fills it from a netpbm/poppler picture through the shared PNM reader. The copies can drift apart. One shared definition should serve both test files, and the tests should behave exactly as they do now.

In the page bitmap test there is a Ppm struct and a ParsePpmForBitmapTest function. The page renderer test has RenderedPpm and ParseRenderedPpm. The two are the same code under different names. Each calls rastellotest::ParsePnm, returns false when the picture is not valid, and otherwise copies width, height and the rgb samples into a pixels string. That string holds red, green, blue, top row first. The shared PNM header already holds Picture and ParsePnm, so the string-based view belongs there as well. I'll add PixelText and ParsePixelText right after ParsePnm.

I'd rather not make the tests switch to Picture directly. They compare pixels as strings and slices of them, and rewriting those comparisons adds risk for no gain. Instead each file keeps its local name as a using-alias of rastellotest::PixelText, so the bodies that read ppm.width and ppm.pixels stay the same. Only the calls to the parser change.

The invalid-picture path must still return false, so the ASSERT_TRUE and EXPECT_TRUE checks still fail on bad output from the converter. No new test is needed, because the existing bmptoppm and pdftoppm comparisons already cover this.